When the journal's Postgres client connects through a connection pooler that refuses prepared statements, its statements fail, and the journal cannot be used behind such poolers. The client should notice this refusal and keep working, with the same parameters and results as before.

run_once already has a `retry` out-parameter that it resets to false, and run() probably loops on it. Nothing sets it for the pooler case yet, though. Today run_once checks the parameter count against kMaxParams and the statement text, then builds the binary wire arrays inline: integers as eight big-endian bytes, texts and bytes as they are, every format set to 1. Those arrays feed a prepared-statement send. I want a helper, fall_back_to_unnamed, that looks at a failure. When the failure says prepared statements cannot be used on this connection, it switches the connection to unnamed statements, returns true, and run_once sets `retry` so run() tries once more.

The unnamed path needs the same parameter encoding, so I'm moving it into a WireParams struct filled by bind_params rather than duplicating it. WireParams is non-copyable because `values` points into its own `integers` array and into the caller's params. The switch must stick for the connection so later statements skip the failing path. Tests should pin that one refusal leads to one retry, and that other errors don't trigger the fallback.